A user's pick at a section boundary currently holds back only the user's own race surprise. The opponent can still get a surprise over that same pick. The user's pick should suppress the surprise for both runners, including at the last boundary, so no surprise ever lands over a pick.

Right now the surprise check only consults the user's pick when the runner is the user, index 0. For the opponent, index 1, the pick is ignored. The table in RaceSurpriseTest pins this down with the case "the user's picks do not concern the opponent", which expects a surprise at section 5 despite a pick. That contradicts the test's own name, OnlyTheRunnerBehindAndNeverOverAPick. The pick belongs to the race section rather than to one runner, so I want the lookup to apply whichever runner is being evaluated. At the last boundary, 14, that means reading the user's pick there too, just as the user's own case does. I still need to look at where the runner index gates the pick lookup in the implementation and drop that gate.

In the table, I replace the old opponent case with three. First, the opponent with a pick at 5 expects no surprise. Second, the opponent at 14 with a pick expects no surprise. Third, the opponent at 5 without a pick still expects one, so the change cannot simply silence the opponent altogether. The last field stays true in all three. Its exact meaning is unclear to me, so I leave it as it is.